The platform layer's wide-string shims have no way to make a heap copy of a wide string, as the Windows C runtime's `_wcsdup` does. Code ported to the host C library, such as the property-page class factory matching CLSID text, needs it to build. The copy must be released with `free`.

The header already declares Windows-style wide helpers, such as `_wcsicmp` and `_wcsnicmp`, as EXTERN_C PLATFORM_API functions. They are implemented beside the wide formatting code on top of the host C library. `_wcsdup` is missing. The new page registration code is probably what needs it, since it compares the requested CLSID's text with a page's own text. So I declare `_wcsdup` next to the other shims, with the name and signature the callers expect, and state the ownership rule: the memory comes from malloc, so the caller frees it with free, never delete.

In the implementation, a null text returns null rather than crashing, while the compare shims read a null text as an empty one. I copy wcslen plus one units so the terminator comes along, and return null when malloc fails. The source file then needs `<cstdlib>`. A test should cover an ordinary copy, the empty string, and a null input.